StudentTQuantile is not safe to call from two threads at once. The window can read one study while another is being summed up, and ThreadSanitizer reports a global being written. The quantile should hold no state shared between threads, and concurrent calls should return the same results as single-threaded ones.

From the ThreadSanitizer report, StudentTQuantile probably writes some global or function-level static, such as a cache or lazily filled table, each time it is called. That is a data race when the window reads a study while another study is being summed on a worker. The fix I prefer is to make the function purely computational, keeping any intermediate values in locals. A mutex around the cached state would also work, but it adds contention for a value that is cheap to recompute. The existing values in StudentTQuantiles (degrees 1, 2, 5, 30 and 1000, within 1e-7) must still pass. I still need to check for other callers that depend on the cached state.

The test should run the same workload on two threads at the same time, summing StudentTQuantile(0.975, degrees) for degrees 1 to 100. It should then check that both sums are exactly equal. Its real job is to give ThreadSanitizer an overlapping run to catch, so the test needs <thread>.